The engine's events live in several hand-kept places: the enum, a separately defined 80-entry handling order, a hard-coded count of 90, and a large switch in Dispatch that maps each event to its handler. Nothing checks that these agree. An event can be left out of the order, listed twice, or the count can drift, and the mistake only shows at run time. I want one description of each event, giving its handler and its place in the order or marking it as outside the order. A build that lists an event never or twice should fail, event names should be available for debug texts and tests, and the current order must stay exactly as it is.

Today the header hard-codes kVekManagerEventCount as 90 and declares kVekManagerHandlingOrder as an extern array of 80. The definition is a clang-format-off block in a source file, and Dispatch repeats every event in a switch. The ten events outside the order, which are the tick (65) and the unnamed unused members, exist only by implication. A new event therefore needs four coordinated edits, and nothing checks them. I'll put everything in one table file with two macros. VEK_EVENT(event, handler) marks a handled event, and its position in the file gives its turn. VEK_EVENT_OUTSIDE_ORDER(event) marks the rest. The header builds both arrays from the table with std::to_array, and the count becomes the sum of their sizes instead of a literal. Dispatch can then be generated from the same rows. I'll add two RunHandler overloads so that a handler serving several events can receive the event and the others take nothing.

The count is now derived, so the check has to be a constexpr walk over both lists. It fails on an entry at or beyond the count and on any number from 0 up that has zero rows or two rows. If a member is missing from the table completely, the count shrinks and the walk may not notice. That case falls to a switch in the new VekManagerEventName, where the compiler should flag an unhandled member. This probably depends on warnings being enabled, and I still need to check that.

The pass also needs each event's turn as a constant. Events outside the order map to the order's size. This lets a test-only RaiseNow decide whether an event is still ahead of the running handler. Tests should pin down the handling order number by number against the old list. They should also cover what happens to an event raised for the current pass before and after its turn.